When saving an event from the edit dialog fails, because the book cannot write the file, the error escapes EditEvent and the caller never gets the event back. The user loses track of the edit or the new event. The user should instead see an error message, and the caller should still get the event and carry on with it.

Today EditEvent branches on dlg.Editing(). When editing, it calls book.Edit(event, dlg.Record()) and returns event. Otherwise it creates the event with dlg.CreateEvent(), calls book.Add(e) and returns e. If Edit or Add throws a TTickwellError, probably from the save, the exception leaves EditEvent. The caller then gets no pointer. For a new event, the object from CreateEvent may already be in the book, or it may be orphaned. I choose which item to work on before the book call: event when editing, otherwise dlg.CreateEvent(). I wrap only the Edit or Add in a try block, and on TTickwellError I report error.what() through ShowMsg with mkError. Either way e is returned.

I keep the change in memory rather than rolling it back, because the book has likely already applied it before the write fails. A comment will say so. I still need to check that Add really keeps ownership of e when it throws. If it does not, returning e would hand back an item the book does not hold. Tests should make the save fail for both an edit and an add. They should check that the message is shown, that the returned pointer is the edited or added event, and that the event is in the book.